The encoder pool splits a stream into chunks that several encoders work on, and there are two problems with how it does this.

First, a group longer than the chunk bound gets cut into full chunks plus a short leftover. That short chunk pays for a whole IDR picture and covers only a few others, and it leaves the encoders unevenly busy at the end.

Second, the stream ends above its target bit rate. The first chunks overspend before any overshoot is known, and later chunks only match the target without paying that excess back.

Long groups should be cut into chunks of near-equal length, and the whole stream should land close to its target.

Today `add` closes the current chunk at a group start or once it holds `plan_.chunk_pictures` pictures. With a bound of 3 and group starts at 0 and 4 in nine pictures, the chunks begin at 0, 3, 4 and 7. The chunk at 3 is a single picture, and its IDR is spent on almost nothing. In general a long group becomes full chunks plus a leftover.

I can't know a group's length until the next start arrives. Groups in a stream are mostly as long as the one before, though, so I'll use the previous group's length as a guess. I'll track the number of pictures since the last group start, and the length of the last whole group (0 while there is none). Each time a chunk opens, I'll fix its limit. If more pictures remain in the guessed group than the bound, I split the remainder into the fewest parts that fit the bound and round up, so the chunks are near-equal. If the remainder fits the bound, the chunk takes exactly the remainder. In the first group, or past the guess, the chunk takes the bound. I won't shorten a chunk when the group is just starting and its guessed length is below the bound, because the next group start closes it anyway. The tests have to change to match. The nine-picture row now gives 0, 3, 4, 6, 8. I'll add a 14-picture row with starts at 0 and 7, where the first group uses the bound and leaves a one-picture chunk at 6, and the second group is cut into 7, 10, 12.

For the rate, `next_rate_scale_locked` currently returns asked over given bits, clamped between 0.5 and 1.0. That corrects the ratio going forward. But the first chunks per encoder were asked for the full target and overspent, and nothing ever recovers that. With encoders that give 1.25 times what they are asked, the stream settles near 1.05 of the target.

Following the way an encoder's own rate control pays back overspending, I'll also record the target's bits for finished chunks. The next scale is multiplied by one minus the surplus divided by a repayment budget. That budget is picture bits times a few rounds, times instances, times chunk pictures, so the debt is spread over several rounds rather than slamming one chunk. I'm keeping the clamp so one odd chunk can't swing the rest. If the stream undershoots, the surplus is negative and the scale would rise, but the upper bound of 1.0 still caps it. Where the finished chunks are accounted, the target bits have to be added up too, so that code needs a look.

The test should run long enough to see repayment: 40 pictures, giving ten rate scales. The first scale stays 1.0. Later scales sit inside per-row bounds. The fakes' overall output, overshoot times the mean scale, should land in a band. At 1.25 overshoot that band is 0.99 to 1.025. At 0.8 the scales stay at 1.0 and the output is about 0.8. At 4.0 the scales pin at 0.5 and the output is about 2.4.